The employee dashboard's reads hand back raw CBOR: the company settings as a bare map, and the provision figures and the ranking as optional maps and arrays. Every caller then has to turn that CBOR into feature flags, figures with a German month name, or ranking entries on its own, and the view model's header carries those records and parsers even though it should only hold what the view computes. The reads should return the typed values directly, each together with the copy as received, so one parse serves the view, the offline cache and the tests.

Right now the dashboard model header mixes two kinds of thing. One is the records read off the wire: CompanyFeatureFlags, RankingEntry and ProvisionFigures, with companyFeatureFlagsFromJson, rankingEntryFromJson, rankingFromJson, germanMonthName and provisionFiguresFromJson. The other is what the view computes: dashboardReadsFor, compareRankingEntries, provisionTrend and the sync banner forms. The pairing types DashboardCompany, DashboardFigures and DashboardRanking sit in another header and name their raw field `received`. Meanwhile readDashboardCompany, readDashboardFigures and readDashboardRanking still return a QCborMap or QCborArray. So the loader does the real parsing, through readCompany, readFigures, readRanking and a readAnswer template, and the integration test pokes at raw keys.

I want the records and their parsers in the core records layer, in a dashboard records header, and the reads to return the paired records directly. That way a malformed answer fails inside the read, the same way it would fail when parsing the tree. I am not keeping the parsers in the model and just wrapping them at the call site, because then the API layer would depend on the employee view model. The model header instead includes the new records header and keeps only its computations. From the model's source file I drop errors.h, json_read.h and QLocale, since nothing left in it uses them. The pairing field gets renamed to `copy`, which fits how the offline cache uses it.

Behaviour has to stay the same. An absent or null flag reads as false. An absent or null name becomes "Unbekannt". Absent points throw TypeError, and fractional points are truncated toward zero. A ranking element that is no object makes the whole list unreadable. An absent date leaves the month as none. A null answer still gives none and changes nothing, and `{"ranks":{}}` still throws TypeError. The loader's companySource and the other sources switch over to the new reads. The readAnswer and fetch helpers probably go away, and the copy readers need a look so they use the moved parsers.

The test should check the typed fields against the raw copy. That means flags.provision, the current and last provision against the March and February sums, the month name "März", a ranking sorted by points whose size matches the copy, and names ending in a period. It should also cover a JSON list where an object belongs, which must throw TypeError, and a truncated body, which must throw HttpClientError.